The development cloud server reuses the local server's request gate. That gate refuses any request whose Host does not name this server as 127.0.0.1 or localhost on its own port. As a result, clients that reach the dev cloud under other names or ports are turned away. The cloud needs to accept those hosts. The local server must keep its Host check, and malformed framing must still be rejected for both.

Today checkRequest runs checkFraming first, then checkHost against config.port, then checkSameOriginWrite. The Host check is unconditional. Any server built on GateConfig therefore inherits the local server's DNS-rebinding defence, which is right for the local server and wrong for the dev cloud. I could give the cloud its own port or an allowed-hosts list, but the cloud is reached under names it can't know ahead of time. The simplest fit is a requireLocalHost boolean on GateConfig that defaults to true. That way existing callers keep today's behaviour, and only the cloud's gateConfig opts out. When the flag is off, only checkHost is skipped. Framing and the same-origin write check still run.

The test should pin down several things with the flag off. A wrong port, a foreign name and a missing Host all pass. Content-Length sent together with Transfer-Encoding still draws a 400. It should also confirm that a default GateConfig still answers 421 for 127.0.0.1:18600. The cloud's gateConfig probably needs to set the flag off, which I still need to check.